Start-up knowledge of what an installation looks like is scattered. The main window hard-codes the five map ids, builds each map's picture and data paths, reads karvenna.ini key by key with its own defaults, and checks for missing files itself. The installation checker and the test helpers keep their own copies of the same map list and file shapes, so they can drift from what start-up really does. I want one shared description of an installation's layout and settings. The main window, the checker and the tests should all use it and agree by construction, with start-up behaving exactly as it does now.

Today frmMain::Create sets g.SettingsFile to karvenna.ini in the program folder. It then reads the extras, pics and lang folder names through a file-local helper called setting, which wraps IniOps::ReadIni. It also reads the language stem from "general"/"language" and trims it. frmMain::Load reads the same file again, this time for NoExtras, NoLang, LocalizedString, the language name and SubstLang. It builds m_maps from the kMapIds list as id, id.jpg and id.data in the program folder, and sets InfoFile to info.data. Before showing the window it walks the maps twice: first every data file, then every picture. On the first one missing it calls FileNotFound and returns false. The installation checker's header says it reads settings "the way start-up reads them", yet it has its own Lint::MapFiles. The test helper has its own copy of the five ids. Three copies of one fact is the real problem.

I'll gather this into an Installation type built from g.ProgramFolder and held as m_installation in frmMain. It provides settingsFile(), infoFile(), maps(), mapById(), firstMissingFile(), a static MapIds() and a MapCount constant, plus readSettings(), which returns a StartupSettings value. The parsing rules move into readSettings. That covers the trim and case-insensitive "yes" test for NoExtras and NoLang, the trimmed LocalizedString and language stem, and the folder defaults EXTRAS, PICS and LANG. It also covers SubstLang, which defaults to English and is forced to English when it equals "deutsch" in any case. I considered keeping the setting helper and only moving the path building, but then the checker would still have to copy the parsing rules to match start-up. That is the drift I want to remove.

One subtlety: Load must not reuse the settings read in Create. A language dialog during creation may write the ini, so Load calls readSettings() again, and I'll leave a comment saying why. The language name set in Load is still the stored stem, with "Deutsch" as the fallback when it is empty; another comment will say the stem only stands in until a language file is read. firstMissingFile() must keep the current order, all data files before any picture, and return an empty string when nothing is missing. Otherwise the message a user sees for a broken install would change.

frmMain's header drops its own MapFiles struct and the std::array member. maps() now forwards to the installation with Installation::MapCount as its size, and a new installation() accessor is added. The frmMain::mapById definition goes away. runMenuEntry asks m_installation.mapById instead, and the FileSystem include in this file is no longer needed. Lint::Installation drops its private MapFiles and holds a std::array of the shared one, sized by ::Installation::MapCount. TestInstall::mapIds returns Installation::MapIds(). Other users of maps() or MapFiles should still get a look to confirm the field names match.

The checker's IsDisabledKey declaration leaves its header. SearchCache drops its own copy, which skipped keys starting with ';', '/' or '*', and uses IsSearchableKey from EntityId instead. That copy skipped '*' while the checker's comment mentions only ';' and '/', so I need to check the shared predicate and make sure both callers still get the behaviour they expect.

Tests should pin down the settings parsing. NoExtras and NoLang should accept " Yes " and reject anything else. SubstLang should map "Deutsch" and "deutsch" to English and default to English, and the folder defaults should hold. firstMissingFile should report a missing data file ahead of a missing picture, and return empty for a complete install. The test install and the checker should agree on map ids and paths with what the main window loads.